The team window's header lists and statistics table are built as widgets with hard-coded headings, apart from the shared team model. They should become views of that model, like the player and officials lists, and tests need a way to read these lists' rows and headings.

Today the header lists are QTreeWidgets, each filled with a single row through setRow, with their headings spelled out in CreateHeaderLists. The statistics table is a QTableWidget whose headings sit in CreateStatistikTable. TeamResults only stores the table figures and statistics. As a result the model is not the one source of columns for these lists, and a test cannot read what they show without building the window. Once heading(), standing() and statisticsTable() exist as models, the test helpers in this header have to follow. The file-local rows() helper moves into the SeasonRows namespace so other tests can call it.

I'm adding headings() with a role argument, defaulting to Qt::DisplayRole, so a test can check the widths under ItemRoles::WidthRole as well as the texts. The new statistics() builds a TeamStatistics, sets the figures and drops the Seite column. That way a test compares only the figure cells of "Heim", "Auswärts" and "Gesamt", whatever the row names say. QAbstractItemModel only needs a forward declaration here, while TeamFigures.h is included for SeasonStatistics. Tests should pin the header rows being empty before the import has read them, the heading texts and widths, and the statistics cells.